The source files are formatted inconsistently. Some long signatures and calls wrap well before the line limit while others run past it. One-statement switch cases sit on the same line as their labels. Trailing comments in a block of constants don't line up. Short one-line helpers are spread over three lines. Running the project's formatter reshuffles many files, so unrelated diffs pick up whitespace noise. The code should match the formatter's output everywhere, with no change in behaviour, so that formatting stays stable and reviews show only real changes.

Today the calibration code wraps lines at different widths. The calibration_window definition and its declaration both break after `CalibrationProgress& progress`. The `sized_button` call in button_row breaks after `fill`. text_size is a three-line body for a single return. Meanwhile a test line calling calibration_button_rect already runs longer than those wrapped lines. The switch in calibration_button_rect keeps each `case ...: return ...;` on one line. The trailing comments on CALIBRATION_ROW_LEAD and CALIBRATION_VALUE_GAP sit one column short of the one on CALIBRATION_NAME_WIDTH. No single width or rule produces all of this, so the code was probably hand-wrapped or formatted under an older setting. That is why a formatter run keeps touching it.

I would rather run the formatter over the sources than hand-edit or loosen the configuration. Tuning the config to fit the current layout doesn't work, because the layout contradicts itself. Reformatting brings the code to one rule:
- lines fill to the configured width before breaking;
- a declaration whose initializer won't fit breaks after the `=` and indents;
- case bodies go on their own lines;
- trailing comments align;
- short function bodies collapse onto one line.

Only whitespace and line breaks move. No token, argument order or value changes. In calibration_button_rect the switch still returns the same rect per button, and the empty `return {}` fallback stays.

The same pass has to cover the header and the test file, not just this file. The calibration_window declaration has to be rewrapped the same way as the definition, and the constant comments must align. The test's calls to calibration_window and calibration_button_rect get rewrapped too. Other files with the same drift probably come along in the same run, such as the app, pedals-page and slider code. The existing tests should pass unchanged, since nothing behavioural moves. What a check should pin down is that the formatter's dry run reports no differences, so the drift doesn't creep back.